When a page cannot be opened from the screen's open command, the user should learn why, not just that it failed. Three cases matter: the file is missing, the name points outside the pages (such as "../depart.dat"), or the name is a folder. Each should give one message naming the file and its cause, load no page, and leave saving disabled. The folder case should be handled like the others.

Today `etat_fichier_page` checks `FileSystem::isDirectory` before it reads anything and writes its own folder text ("… est un dossier, et non une page écran."). Every other failure uses the `raison` that `lit_page` fills in. So the wording for a folder comes from a different place than the rest, and the reason the open command reports could differ from the one this classifier gives. I want `lit_page` to be the single source of the reason. The classifier should call it first, and only when it fails check whether the path is a folder, so it can still return `EtatFichierPage::Dossier`. This means `lit_page` must itself say that a folder "est un dossier". That still needs a look, and probably a change. I keep the folder check before `fileExists`, because a folder could otherwise be labelled Illisible. I also move the `native` path computation down to the empty-page loop, the only place that still uses it.

The test should pin this down. I make a `dossier.dat` folder under classe/scenario and run the open command for each case. Each case must produce exactly one message that contains the name and a fragment of the reason: "introuvable", "ne désigne pas une page" or "est un dossier". No page may be loaded, the background must stay hidden, and saving must stay disabled.